The backslash-to-slash path conversion is written twice: once in the headless platform as a private helper and once in the SDL paths code. Both copies have to be kept in step by hand. Keep one shared conversion that both platforms use, so headless and SDL always turn the game's backslash paths into the same file path.

Today the headless file carries its own ToForwardSlashes in an anonymous namespace, and LoadCheck uses it to build the path it puts in the "cannot load" failure message. The SDL side has ToSlashes in sb::sdl with the same loop, declared in the SDL paths header. The cause is plain duplication. The shared platform types header already declares FileNameOf, which LoadCheck calls unqualified. So the natural home for the conversion is next to it, in namespace sb as ToSlashes. I'm not making the headless platform include an SDL header, because headless shouldn't depend on SDL.

The SDL definition and declaration move out of sb::sdl. The SDL files that use ToSlashes then include platform/types.h. One of them no longer needs the paths header at all. The paths header comment changes to match what is left in it. In the headless file I drop the local helper and call ToSlashes. The behaviour is identical: every backslash becomes '/', and any other character is left alone. A test should check that LoadCheck on a failing file reports the path with forward slashes.